The renderer's --state check lets through CBOR maps that are not saved states: an empty map, a map with only an effect's name, or a map with no "name" at all. The plug-in loads these silently and renders with its defaults. The check is also probably wrong for the few effects whose saved state carries a name other than their descriptor, so their own presets may be refused. Every effect's preset, whether the renderer wrote it or a host saved it, should load back unchanged. Separately, --list and --list-params quietly ignore an INPUT, OUTPUT or --save-state named beside them. They should refuse these instead.

Today run() reads the --state file and calls checkSavedState with the bytes, the effect's descriptor name and the path, then hands the bytes to session.loadState. The check refuses bytes that are not one whole CBOR map and a map naming another effect. Anything else goes on to the plug-in, which falls back on its defaults and stays silent. An empty map or a map holding only "name" therefore renders exactly like no state at all, and the user is never told. What happens to a map with no "name" key is less clear to me and needs a look. Either way, the user gets no message saying the file is no saved state.

The naming gap is the subtler problem. The check compares the state's name with effect.name, but three effects write a different name into their state than their descriptor carries. For those, a preset the renderer itself wrote would probably be refused as "another effect's". Hard-coding the three exceptions would drift as effects change. I'd rather compare against what the effect really writes. Before loading, session.saveState() gives the effect's own state. I'll pass it to checkSavedState as `ownState`, so both the expected name and the keys of the settings come straight from the plug-in. A map whose name matches but shares none of the own state's settings is refused, and so is a map without a "name". Each gets its own message: "is an empty CBOR map, not a saved state", "a CBOR map with the name of … but none of its settings, not a saved state", and "a CBOR map without a \"name\", not a saved state". All of these keep exit status 3, like the existing wrong-effect refusal. checkReplaceableByState should follow the same idea of a saved state, a whole map with an effect's name of any effect. That way --save-state will not overwrite a name-less map, and it refuses with exit 4.

For the listings, parseCommandLine already counts the files. After that count, if --list or --list-params is set and there are files or a saveStatePath, I throw a usage error. The error reads "… lists and writes nothing: give it without INPUT, OUTPUT and --save-state" and exits with status 2. Otherwise the named output would be left as it was, looking as if it had been written. The usage text for --list, --list-params and --state needs updating to say this.

On edge cases, a state a host saves after changing one parameter must still pass the check. It carries the same keys as the defaults, only different values, so matching keys rather than values is right. The cut-short-file and wrong-effect refusals keep their current wording.

The tests in this file need new refusal fixtures: an empty map, a name-only map for Zelvane: Octaver, and a map of integer keys. I'll build them with a small CBOR helper and write them with a writeBytes helper. The matching Refusal cases go beside the existing ones, plus the two listing refusals with files and the --list-params refusal with a preset.

The main new test is parameterised over every effect, pairing the renderer's short name with the test host's id, since those differ for three of them. It has two halves. First, the renderer saves defaults and a preset with latency set to 5 ms. The two must differ, and loading the preset and saving again must give the same bytes. Second, a LoadedPlugin host flushes latency at 3 ms and saves through clap_plugin_state. Those bytes must also differ from the defaults, and after loading them the renderer must save them back byte for byte. That pins down both that the three oddly named effects are accepted and that nothing is lost on the way through.